The "TWatt" treasure marker is built field by field in two places: once on the play field and once on the title screen. The copies have the same size, colours, border and hatch, and differ only in position. A change to how the treasure looks has to be made twice, and the two screens can drift apart. Both screens should draw the treasure from one shared definition, with the position given by each caller.

Right now PlayFieldDesign builds a local `treasure` Element inline at 240, 4440. The title screen has its own `Treasure()` helper that builds the same shape at 5250, 5760. Everything else matches in both copies: name "TWatt", a filled rectangle 195 by 195, fill {0,255,0}, border {128,255,128} at width 2, and a DownwardDiagonal hatch in {0,192,0}. The only real variable is position, so I'll pull out one non-static function, `TreasureShape(int left, int top)`, that returns the fully built Element.

It goes in this file, outside the anonymous namespace, because the title screen has to link against it. I'll declare it in the playfield header, and the title file will include "game/playfield.hpp" and drop its local helper. I could have made position a separate step done by callers after construction. Taking left and top as arguments keeps each call site to one line, and a caller can't forget to set them.

Both call sites keep their exact coordinates, and the play field still pushes the shape at the same point in its element order, right after the mines and before `spread(0)`. A test should build both screens and check that each "TWatt" element has the expected Left and Top and the shared style fields.